When the capture log cannot be written, rows pile up in memory without limit, and the caller is never told. Dropped rows go unmentioned, and a failure to write the description is also not reported. kivratolm-capture should say once, on its output and in its events, when rows start being dropped. It should also say when the description fails, giving the reason, and make clear that the capture goes on.

Today the Reporter can report a log write error through writeError, a reconnect, a gap and general errors. Nothing covers two newer situations. The first is the session's pending rows reaching their memory bound, after which further rows are dropped and counted as lost. The second is the description file failing to write. I add rowsLost(file, limitBytes), which prints one line giving the limit in MB (limitBytes shifted right by 20) and the file name. I also add descriptionError(file, message), which writes a "description_error" event holding the file and the message, then prints that the capture and its log go on.

CaptureRun has to decide how often these fire. It probably calls rowsLost once, guarded by a flag, and calls descriptionError only when the reason changes. It should also check for a description error again after finish. The lost-row bookkeeping belongs in CaptureLog: a test should pin down that rows beyond the bound are counted lost while the pending rows stay within the limit. I still need to check whether the loss line should also become an event.